The shutdown protection judges this computer's UPS and a group of several supplies by two separate sets of rules, and they disagree. With no minutes set for a mains failure, a low battery during the failure never starts a countdown. With several supplies chosen, this computer's own UPS flags and a server's forced shutdown are not acted on the same way. Switching protection on while already on battery starts nothing. A power-off that the system refused still blocks the mains from cancelling the countdown. One consistent judgement of all supplies is wanted, so the computer goes down exactly when it must.

Today ServiceShutdown has two paths. `updateState` handles the local UPS. It keeps `mainsFault`, `battLow`, the two-in-a-row readings and `capacityLow`, and it takes the FSD flag itself, but only when there are no supplies or only the local one. `judgeSupplies` handles several supplies and reacts only to `belowMinimum()`. The capacity cut lives in `onTimerTimeout`. Because `mainsFault` is only taken over when `mainFaultOffTime > 0`, and the low-battery branch requires `d->mainsFault`, setting the mains minutes to zero also silences the low-battery countdown. `judgeSupplies` bails out on `localOnly()`, so switching protection on while the UPS is already low starts nothing for the single-UPS case.

I replace both paths with one `evaluate()` that hands settings, the countdown's position and a `Protection::Memory` to `Protection::decide`, and then carries out the returned action: None, Start, Shorten, Cancel, Hold or ForcedEnd. I could patch the `mainFaultOffTime > 0` condition in place. But the rules would still be duplicated between the local and the multi-supply path, and FSD would still be ignored when several supplies are chosen. A pure decision over a list of `Protection::Supply` entries can be tested without timers. `SupplyCount::supplies()` builds that list, keeping the two-in-a-row rule for the local line only. So `updateState` now feeds `updateLocal` first and then evaluates. The explicit connection of DevComm to `SupplyCount::updateLocal` in the composition root goes away, since the ordering is now guaranteed by the shutdown itself. When no supplies are set, `start()` creates its own SupplyCount, so the decision always has a list.

The commitment rules change too. A refused power-off leaves the computer up, so `powerOffAsked` no longer counts in `isCommitted()`, and `shutDownSystem` stops calling `updateCommitted()`. In `holdForFinalStep`, `fsdRaised` is set only when the final step reports that clients were actually told. The `FinalStep` callable therefore returns a bool, and the test's step has to return true. When the decision drops `forcedTaken`, meaning FSD has gone, I clear `forcedEnd` and update the committed state. ForcedEnd keeps the old behaviour: start a one-second countdown, or shorten to one.

A supply that stops answering after it was last seen on battery has to count as lost once its silence runs long enough. Nothing ticks while the link is down, so I add a `recheck` timer at a one-second interval. It runs while the decision returns a positive `recheckSeconds` and stops otherwise. Lost supplies are logged once per change through `tellLost`, and not at all when the local UPS is the only one; the countdown's own message covers that case. "Supplies lost" is emitted as the countdown reason only with several supplies. `shorten` takes a QString cause, because reasons now come from the decision. The `sentence()` helper capitalises those reasons for log lines.

There is also an `endDoesNothing` property: protection is on, but no power-off, command or UPS switch-off is enabled. It is recomputed in `update()` and after `loadSettings()`, and announced on change so notifications can warn. Disabling protection resets the memory and cancels; any settings change then re-evaluates, so turning protection on with a low battery acts immediately.

Tests should pin down several cases. With both minute settings at zero, a mains failure alone starts nothing, while two low-battery readings on battery start a 10-second countdown and the mains' return cancels it. FSD with several supplies must end the countdown. A refused power-off must be cancellable by the mains. Without a server, the final step must not make the end final.